When someone types a number too large for a double at a number prompt, such as 1e999 or -1e999, it comes through as an infinity. An infinity is not a usable value. Such input should be refused and re-asked, the way any other out-of-range answer is. The message should give the accepted limits, or the accepted list, or for an unrestricted prompt the finite range of a double. A strict read of one of the program's own files should treat such a token as malformed.

Today ScanNumber reads each value through freadck1, and the token scanner underneath it ends with strtod. For a token like 1e999, strtod returns an infinity and the scanner reports success, so the infinity goes straight into the accepted checks. In the range form it may fail the comparison against lowest and highest. For a prompt with an empty accepted string, though, it is returned as the answer. I want the scanner to report overflow separately, which a non-finite strtod result tells me. The existing two-argument ScanDoubleToken keeps its meaning for other callers: it wraps a new overload and fails on overflow, so strict file reads refuse the token. A strict read of "1e999" with label KOLVAR.prf should then end in the EndOfFile fatal code, with the file notice in err.

In ScanNumber I take over the skip-until-token loop myself rather than calling freadck1, so an overflowing token is consumed whole and not skipped character by character. On overflow I call Reject with "%g" of the value, which prints inf or -inf. The accepted text depends on the prompt. The range form gives lowest to highest, the list form gives the list itself, and the empty form gives -DBL_MAX to DBL_MAX, so cfloat is needed. After rejecting I loop to read again. At end of input I still need to clear the failbit, give the end-of-file notice and throw, as freadck1 presumably does.

Tests should pin the exact messages for all three prompt forms and the value finally accepted, plus the strict-read fatal.